Sharing a footprint's rows among the worker threads hands out slices of the footprint's own row range, so a grid row lands on whatever thread claims that slice, and it moves between cores from one move to the next. Small footprints therefore aren't worth sharing. The pool should let fixed work go to the same thread every time, so rows stay in one core's cache and smaller moves gain from threads.

Today the pool only offers run(parts, task): parts are claimed through a compare-and-swap on state_, which packs the job number, a 16-bit part count and a 16-bit next-part index. Any thread, the caller included, may claim any part. shareRows slices the footprint's RowRange into up to 16 shares, so which thread lowers a given grid row depends on the claim race and on the footprint's bounds. I want a runOnEach(task) that calls task(t) on thread t, with the caller as 0. That way shareRows can deal out 8-row blocks by their grid position modulo the thread count. I'm not building a separate signal per worker. Instead I take one bit of the part count for a pinned flag, so a single load of state_ still tells a worker everything about a new job. That lowers kMaxParts to 0x7FFF.

Workers need to know their own index, so work() takes it and the constructor passes t. Publishing moves into a helper shared by both run paths. For a pinned job the caller runs part 0 itself and waits for threads()-1 finishes. With one thread it just calls task(0). In claimParts I compare the failed exchange's fresh state against the job we started with, so we never claim a later job's parts with this job's function.

Tests should check that each index 0..threads()-1 runs exactly once, on a stable thread, and that the grid comes out bit-identical for any thread count.